Code that unpacks a mouse or window point from a message parameter repeats the same pair of signed casts everywhere. Code that packs one does the same, and one file keeps its own private helper for it. I want one shared way to read and write a point in an LPARAM, so every message handler decodes coordinates the same way, including negative ones.

Today every place that needs a point from an LPARAM writes out SmallLo and SmallHi over a uintptr_t cast by hand. That covers hit testing, button clicks, context menus, the mouse wheel and the Qt mouse delivery. The packing side builds MakeLParam from two Word casts, and the event-translation code has its own local PointParam for this. Nothing is broken, but a copy that forgets the signed halves would turn negative screen coordinates into large positive ones. I want that rule kept in one place. So I'm adding a constexpr PointFromLParam and PointToLParam next to SmallLo, SmallHi and MakeLParam, built from those same primitives so the existing behaviour stays the same.

Then I swap each call site over and delete PointParam. In HandleMouse a structured binding can replace the separate x and y. The WM_CONTEXTMENU handlers still need a look, because they compare against -1. Their check on the LParam or on the decoded point should stay as it is. A test should check that negative x and y round-trip through both helpers, and that each point has x in the low half and y in the high half.